The program reacts to no keyboard input. Escape should end it with exit code 1, the same code the TERM signal gives. Right Alt with Enter should switch to full screen and, pressed again, return to the 640×480 window at the spot it left. A quick Left, Right, Left should complete a key combination. Start-up should report that input is ready. Every frame should print a line showing the combination so far, so the progress can be seen. The program-level tests cover only windowing and start-up today. They should press real keys on the X server and check each of these behaviours.

The program-level tests start the built program on the X display. The first test compares the whole output to the start-up lines with exact equality, then checks the window and ends the program with SIGTERM. Once input exists, start-up prints a new "Input Initialized" line between "Timing Initialized" and "Finished Intialization". Every frame also writes a "Combo" line listing the key codes of the sequence in progress, so the output keeps growing. Exact equality would break, so I update the constant and check that the output begins with it, using rfind at position 0. I then wait for the first empty "Combo \n" line, which shows the loop is running before any key is sent.

To drive the keyboard I use XTest's XTestFakeKeyEvent rather than XSendEvent. The input layer probably reads device state through a DirectInput-like interface instead of window key messages. A synthetic event sent to the window would likely never reach it, but a faked key on the server behaves like a real keyboard. This needs the XTest and keysym headers, and the test target probably has to link libXtst; the build file still needs a look. Each press is held for 80ms and followed by 60ms of idle time. That should span several frames, so a per-frame poll cannot miss the press or the release.

For full screen I need the window's size and its position on the screen. The attributes give only a position relative to the parent, which under a window manager is the frame, so I translate the origin to the root window. Any change of mode arrives asynchronously from the window manager. The helper that waits for a size therefore polls up to 200 times, 25ms apart, instead of reading once. The test waits for 640×480, records that position, and holds right Alt while tapping Return. It expects the screen's full size at 0,0. After a 200ms pause, so the chord is seen as released, it presses the chord again. It then expects 640×480 at the recorded position, which checks that the window goes back to its place and not just to its size.

The Escape test is short: wait for the first Combo line, tap Escape, and expect exit code 1. That matches the SIGTERM path, so both ways of ending the program give the same result.

The combination test is the subtle one. Left and Right have DirectInput codes 203 and 205, so the lines to look for are "Combo 203 \n" and then "Combo 203 205 \n". To confirm the third Left completed the sequence, rather than failing and starting a new one, I search after the second match. I require that "Combo 203 \n" does not appear again and that an empty "Combo \n" does. A failed match would leave a fresh 203 behind. On failure the assertion prints a slice of the output after that point, which is easier to read than the whole log.

One more concern is focus. The App unit tests now hold a shared X input lock, because their window takes the keyboard focus and every test on the display shares it. Faked keys go to whichever window has focus, so the program tests probably need the same guard when run in parallel with other suites; I still have to look at how they are scheduled. The test without a display does not change.